The logger simulator cannot produce three things that real recordings contain. A circuit lap can come into the pits through a pit lane that runs beside the road and crosses the line there. A stage's first run can start with a drive up a paddock road. A bad GPS fix can be one of several in a row rather than a single stray point. Without these, lap splitting and cleanup cannot be tested against them. I want each one available as a session shape option and from the command line. Each must keep the sample period fixed, and sessions made without the options must stay byte-for-byte the same.

Right now the generator can add a stand at a stage's start, a queue leading up to it, and a pit stop where the car crawls and stands half-way round a lap. Stray fixes are always single points StrayMetres aside, one fix in every StrayEvery. The tests file checks each of these shapes against the same session without it, using helpers such as Laps, DistanceToLine, At and ExpectLapsClosedAsTheLoggerClosesThem. I am adding the three new shapes as fields of TGeneratedShape. PitLaneLap, PaddockMetres and StrayRun default to off, and each has parameters that go with it. The generator needs to place the car to the right of the road, so I am moving the lap timing class into its own header. That lets the lane and the next lap's pull-away share it.

The main rule is in the header comment: extra time adds its own samples beyond Samples. That keeps the period and every other lap's driving the same as the plain shape. So the tests compare a session with each feature against one without it. The new TWithAndWithout fixture generates both and decodes their laps, and the tests unpack it with a structured binding.

The pit lane test needs a way to tell which side of the road a point lies on, and DistanceToLine only gives a distance. So I am adding LeftOfLine. It returns the signed distance to the nearest segment, with the sign taken from the cross product, and it skips zero-length segments. The test finds where the speed limiter starts by walking back from the lap's end while Speed stays at or below the coded limit. That limit is the km/h times 10, plus 10 when there is wander, since wander shifts speed by up to 1 km/h. It then checks that the limited distance is about PitLaneMetres. Adding up coded positions is too coarse for this, so MetresToEnd integrates speed instead. From 60 m into the lane onwards the car must sit about PitLaneAside to the right. Before the limiter it must stay within the line plus wander. The lap must close about PitLaneAside from the start point. For times, the lane lap grows by at least the lane's time at the limit minus the plain lap's last metres, with up to 4 s extra for braking. The next lap grows by 2 to 10 s while it pulls away. Every other lap must keep its time exactly. I cover a middle lap, the last lap, and a first lap with wander.

For stray runs, the first fix of a run sits StrayMetres aside and the later fixes sit StrayMetres2 aside. All fixes in a run must be on the same side, which I check with a positive dot product against the first offset. Speeds must stay unchanged. Fixes outside a run must stay within 0.3 m of the exact session.

For the paddock, the first run gains driving samples (metres divided by speed) plus standing samples, and its time grows by exactly that many periods. The road must end where the plain run begins, at the back of any queue. Away from that join it must lie a quarter turn to the left of the stage's outgoing heading. Standing fixes must not move unless there is wander, and should move when there is. Without wander, the rest of run one and all later runs must match the plain session record for record.

The byte-identity test grows too. StrayRun and StrayMetres2 on a session with no strays must change nothing. A paddock on a circuit and a pit lane on a stage must likewise change nothing, so WithStageShapes and WithPit set them. The "every" shape sets StrayRun to check determinism.

Outside this file, the command line gains --stray-run, --pit-lane and --paddock, with matching usage and help text. EndsMidLap must not reach the lane, which probably needs a check in the generator.